The Gantt task list in the main window still lives among the task list views that wait in Window1Pending.cpp until they are built. Only a few of its entry points exist there (init, reset, redraw, close, and a month reset), and nothing draws its bars, weekends or today's column. Nothing handles its cells, header, month stepping or date-column menu. The Gantt view should work like the tree list: a month-window chart with status-coloured bars and a percent-done fill, plus editable captions and dates.

Right now Window1's declarations put LBinit2, LB2redraw, LBreset2, NavClose2 and GCreset in the pending block beside LBinit, LBreset and NavClose. The tree list already has its own section under src/tasklists, with WireTreeList-style hooks, cell click, key, paint and date checks such as LBCheckPDone. The Gantt list has none of that. So I am giving it a parallel "Gantt list" section in the header. It gets a wiring entry, open handlers for LB2 and its header, and header paint and mouse-down for the month steps. It also gets ContextualMenu9 for the date column, GCinit next to GCreset, the init/open/reset/close/build set, and LB2redraw. The last pieces are a date-column refresh for Heading2Mode, LBSetDate2 with LBCheckPDone2, and the per-cell callbacks. The pending entries move out of the pending block rather than being duplicated.

I could fold the Gantt handling into the tree list's functions with a list parameter. The support code suggests a middle way instead. Painting splits into a shared paintRowBase, with paintTreeCellBackground and paintGanttCellBackground on top of it. Row filling goes through a RowList of list plus fill function, so fillList serves both lists. That keeps the row logic in one place while the event handlers stay separate, because the column layouts differ. The Gantt list has expander, caption, date and bar columns, and its date column shows dateD or dateS depending on Heading2Mode. The date-edit box is trimmed differently too: 5 pixels short of the right edge in the tree list, 0 in the Gantt list.

Edge cases I want to handle are a Heading2Mode switch, which must rewrite the date column, and a node with no date, which leaves the cell empty. The percent-done fill of a bar must not exceed the bar. The Window1Pending.cpp bodies have to move into the tasklists sources. Tests should pin ganttColumnDate for both modes, the bar's drawn width and done slice, and that GCreset returns the month window to the current month.